The ANSI interpreter wastes work on two common paths. Every shown byte is copied a second time into a line buffer, even when no subclass does anything with completed lines. And each SGR parameter applies its style or colour immediately, so a style code followed by a colour code, which servers send all the time, costs two colour applications where one would do. On heavy coloured output this adds up. The interpreter should skip line collection when nobody wants lines, and a run of SGR codes should cost one application. Visible colours and delivered lines must not change.

Today `emit_ascii` always calls `collect_line`, which copies what was just shown into `line_buffer` so that `line_complete` can be called per line. The base `line_complete` does nothing, so for a plain display that copy is pure overhead. Separately, both SGR paths in `process_text_data` (the fast numeric path inside the escape state and the path ending in `c == 'm'`) sync `out_length`, call `process_ansi_code`, which ends in `process_ansi_color`, and then reload `n`. So a style change and a colour change each trigger an application, and the first of the two is wasted.

For lines, C++ gives no cheap way to ask whether a subclass overrides `line_complete`, so I pass the wish in through the constructor as a `processes_lines` flag, defaulting to false, and guard `collect_line` with it. The default means every subclass that really uses lines has to opt in. The recording test interpreter does that now, and other subclasses still need a look. The fuzzer should flip the flag from an input bit so that both paths get exercised.

For colour, I split `process_ansi_code` into `take_ansi_code`, which only updates `style` and `color_code` and sets `colour_pending`, and the application step. `process_ansi_code` keeps both steps for any outside caller. Inside `process_text_data`, the pending change is applied just before the next byte whose kind is neither `kind_escape` nor `kind_drop`. That covers shown text and newlines. Dropped bytes or a following escape sequence leave it pending, so separate sequences like ESC[1m ESC[31m also merge into one application. This is better than merging only within one `;`-separated sequence. The application must sync `out_length = n` beforehand and reload `n` afterwards, exactly as the old calls did, because `process_ansi_color` may act on the buffered output. At the end of the call, anything still pending is applied before `flush_output`, so nothing carries across calls. `process_ansi_color` clears the flag itself, so the direct path also leaves it clean. Its early return when `style` and `color_code` match the last applied pair still holds, and a bad pair is still reported each time.

Tests should pin down several things. Text after ESC[1m ESC[31m gets the bold-red colour. Text in a later call picks up codes that ended the previous call. Lines are still delivered to a subclass that opts in, and partial-line behaviour is unchanged. A plain interpreter shows identical text and colours with no line collected. The fuzzer, running both modes, should catch any divergence.